When the configured SMTP server name fails to resolve, the log only says "SMTP server X cannot be resolved". It gives no hint whether the name doesn't exist, the resolver timed out, or something else went wrong. Operators need that detail to diagnose mail delivery failures.

In SmtpClient::SendToServer, a Resolver is built from settings_.resolver and ResolveMailHost is called with the server name, the address vector and kSmtpAddressSlots. Any result other than ResolveResult::kFound logs a fixed message and returns 0. The enum value alone says little, so the resolver should report a human-readable reason. I could map each ResolveResult to text here, but the resolver knows more than the enum carries, such as which lookup step failed. Passing an optional std::string pointer for an explanation keeps other callers unaffected, provided it defaults to null.

ResolveMailHost's signature and implementation need that extra parameter, and they need to fill it on every failure path. Other call sites are probably fine if the default is null, but that still needs a look. The reason may come back empty. In that case the message must stay exactly as before, with no trailing ": ". The early return of 0 is unchanged. A test should force a resolution failure and check that the logged line contains the reason after a colon. It should also cover an empty reason, where the original text is kept.